The daily close is slow at the point where it stamps each sale line moved into history (CONGEN) with its party's document. A day has thousands of lines, and right now each line is matched against the whole TERCEROS table. The close should fill in the document much faster and give exactly the same results. A line whose party has no document should get an empty document. A line whose party number matches no party should keep the value it already had.

After copying the day's COMANDAS rows into CONGEN, CierreDiario::transaccion sets usuario with a correlated subquery. For each CONGEN row of that date with a non-null Tercero, it looks up TERCEROS by CAST(IdTercero AS TEXT) = Tercero. An EXISTS guard limits the update to rows that have a matching party. The cast on IdTercero probably prevents any index use, so every line scans every party twice. That is the slowness.

I plan to gather the matching parties once. A MATERIALIZED CTE will pick out the TERCEROS whose text key appears among that date's CONGEN Tercero values. Then UPDATE … FROM will join on the key. A join naturally skips unmatched rows, so the EXISTS guard is no longer needed. Rows whose Tercero is NULL cannot equal any key, so the explicit IS NOT NULL test goes too. The date parameter is used twice now, so f is bound twice. I'd rather not change the column types or add an index on an expression. This way the schema stays untouched and the cost follows the handful of distinct parties per day.

A test should pin down the semantics before the rewrite, so I'm adding one to the close suite. After vender(), it assigns three products to parties. The first party has a document, which must be copied. The second party has a NULL document, which must come through as NULL rather than an empty string, so the test checks isNull as well as the text. The third product uses a number that no party has, so its line stays NULL. A third party exists but is referenced by no line, and its document must not appear in any CONGEN usuario. That guards against the join leaking a party that none of the date's lines name.